Resetting the settings to defaults leaves no subject profiles. The settings object should hold an ordered list of profiles that comes through a reset intact and is filled with the built-in ones. Otherwise a fresh or reset configuration has nothing to select when translating by subject.

Today SetDefaults builds a fresh TTransUstawienia and moves the things a reset has to keep into it: the log, the change callbacks, the font query and the data folder path. Then it assigns the fresh object over *this. A profile list that is just a member would be replaced by an empty one at that point. So the reset itself has to carry the list over, the same way it carries AppLog and the callbacks. That keeps any profiles the user defined.

After the assignment I call AddMissingDefaultProfiles, so the built-in profiles exist whether the list was empty or already held some. "Missing" means existing entries must not be duplicated, probably matched by code. The profiles stay unnamed here, because the names depend on the interface language. LoadProfileNames and ApplyProfileDefaults fill in the names and contained sets later. A test should pin down three things: profiles the user added survive SetDefaults, a second reset adds no duplicate built-ins, and a brand-new object ends up with the defaults.